On the Form3 screen the operator gets no sign of whether the CNP typed is valid. The persons grid there also cannot be searched or sorted by CNP, name or nickname. Both are wanted, to match what the Form2 screen gains, so that people in a large register can be found and checked quickly.

Today the Form3 constructor builds m_person from its text boxes and the two combos, then sets the leave rules, and wires Data1's reposition signal. Nothing marks whether the CNP is valid, and the DBGrid1 grid has no find or sort commands. Form2 is getting a CNP hint checked against the sex and birth date it shows, plus list commands over the register, keyed on CNP_C, Nume, Prenume, Porecla1 and Porecla2.

For Form3 I call addCnpHint(false). That checks only the CNP's own validity, not the sex and birth date. I am not sure Form3 has reliable sex and birth date widgets of its own, so checking against them seems riskier. I also attach ListCommands with Scope::Rows instead of Register, over CNP, Nume, Prenume and the two Porecla columns. Form3's column is CNP, not CNP_C, which is probably a different table or view. Rows scope probably searches the rows already loaded, not the register-wide search index. This still needs a look.

The hint should be placed before setLeaveRules, so its position and watch are set up once. A test should pin down that the hint flips for valid and invalid CNPs without touching sex or birth date, and that searching finds rows by a folded name.